Several helpers in the fill-in program are written as classes that hold nothing but static members and constants. TagLayout, which moves a control's twip placement by its Tag and works out the frame panels and window geometry, is one of them. These classes are never instantiated, so the class wrapper and the repeated static keywords are noise. They also suggest that the helpers carry state. TagLayout should read as a plain grouping of free functions and constants. Callers should keep writing TagLayout::AdjustByTag, TagLayout::MinimumWidth and the other names, and behaviour must not change.

Today TagLayout is a class with only a public section. It holds two static constexpr minimums of 6000 twips, an inline static drives() that accepts a Tag only when it has exactly four characters, and static declarations for AdjustByTag, CreateFrame, AdjustWindows and ToolColumnOrigin. There are no data members and no constructor, so the class serves only as a scope. A namespace gives the same qualified names, TagLayout::X. Because of that, call sites should compile unchanged, and I expect no edits in the forms that use it. The same cleanup is going through the other fill helpers at the same time, including HeadlessGenerate, FillMessages and CommandLine, so this header should follow the same pattern.

The change itself is mechanical, but a few details need care. The constants become namespace-scope constexpr ints. Those are implicitly const with internal linkage, which is fine for compile-time values. drives() is defined in the header, so it has to be marked inline, or it will break the one-definition rule when the header is included in more than one translation unit. The other four stay as plain declarations. In the source file, their definitions need to move from the TagLayout::Name form with static to either a namespace TagLayout block or qualified definitions. Qualified definitions work for namespace members as long as the declarations are visible. I still need to check that no code forward-declares TagLayout as a class, names it as a type, or relies on it being a class in some other way.

The existing tests are what should pin this down. AdjustByTag needs to add the width or height change only where the Tag has a "1". CreateFrame needs to return the four panels in the order Picture1 (0) to (3). AdjustWindows needs to fill every negative left, top, width or height entry from the current rectangle. ToolColumnOrigin's result must stay where it is today. If these pass and everything still builds, the change is purely structural.